In the convert wizard, choosing "Url" as the source in Select Convert Type only shows a message that reading a source from an address is not available in this build. Users want to give an address, download the RDF file, and convert it like a local file. A saved session should remember the address and show it again when the session is reopened.

Today T1To1Wizard always starts on the "Source" page, which has its Back button hidden, and its titles are a fixed list. NewConvertWizard cannot be told that the source comes from an address. I want NewConvertWizard to take a source store type, defaulting to "File" so existing callers keep working. When the type is "Url", the wizard builds a page registered as ("Rdf", "Url") ahead of the source page. That page hides Back, and the source page keeps Back visible. FillTitles then puts "Open Url" first. I am adding this as one more step in the same 1-to-1 wizard rather than as a separate wizard type, so the later pages are reused unchanged.

UrlDone waits until the download finishes. It opens the saved file and stores the address in the file source options. On error it stays on the address page with a message. A ShowLoaded override fills in the address and file name from a loaded session. A test should serve a file on 127.0.0.1, check that it is downloaded, that the source page opens it, and that the run converts it.